Loading a data file gives poor or dangerous results on input that is not a plain text table. A NUL byte, UTF-16 text or random binary all report only "Ошибка в строке :N", with no hint why. A folder is reported with a bare system message. A FIFO hangs the load, and a device such as /dev/zero never stops streaming. A file far larger than the memory budget is read before it fails. Each of these should fail at once with a message that says what is wrong. A column name that is not UTF-8 text should be refused too.

Today TLineSource owns a FILE* and reads the file in blocks. When a line is longer than a block, the buffer grows within the memory budget, so line length has no fixed limit. Line errors come out only as "Ошибка в строке :N", whatever the cause. A directory fails with the system's "Is a directory" text. A FIFO blocks the open until some writer appears. /dev/zero produces bytes without end until the budget runs out. None of these cases explains itself to the user, and two of them waste time or hang.

The fix starts with a stat of the path before any open. The loader classifies what the path names and refuses anything that is not a regular file, with wording of the form "it is a folder / a FIFO / a device, not a regular file". That same stat gives the size. So the loader can compare the size with the memory budget and throw EOutOfMemory, saying "Not enough memory for the data file: X needed, Y available", before reading a byte. After that, the whole file is read into memory, and TLineSource becomes a cursor over a string_view. This drops the block buffer and the growth logic. It also gives a LineCount for free, and it bounds a line by kMaxLineBytes instead of by the budget. I prefer this to keeping block reading and adding checks to it. Block reading cannot refuse a large file up front, and a stream has no size to check at all.

With the whole text in hand, the reasons can be precise. A NUL byte means the data is not UTF-8; it is UTF-16 or binary. So it fails the line with " (a NUL byte: this is no UTF-8 text, but UTF-16 or binary data)". A UTF-16 byte-order mark at the start, FF FE or FE FF, fails line 1 with its own reason. That case would otherwise be reported as a NUL on the first line. Column names must be valid UTF-8, so "T\xE4glich" is refused with "(a column name that is no UTF-8 text)". Names are probably used as labels elsewhere, where bad bytes would do harm later and less clearly.

The cases to cover each need their own test. A NUL standing alone where a blank field would be must give the NUL message on line 3. UTF-16 digits without a mark must be caught by their NUL bytes. Both mark orders must be caught, even when no more than a byte follows the mark. Random binary data can trip either the NUL check or another check first, so that test should assert only the prefix "Ошибка в строке :1 (". A name such as "png:…/grey_3x2.png" must stay a plain path to the loader. The image library resolves such prefixes on its own. The loader should only report that no such file exists, as an EFileError.

The tests need a way to shrink the budget. A TMemoryLimit helper in tests/memory_limit.h does that, and the 2-D tests also use it. With a 64 KiB limit, a 1 MiB file of '1's must fail with exactly the message above. The FIFO test creates a pid-named FIFO in the temp folder and removes it before asserting. That way a failing assertion does not leave the FIFO behind. The same test checks /dev/zero for the device message. The folder message changes to the new wording. I write the repeated reason texts as macros, NUL_BYTE and UTF16_MARK, so they can be joined to the line prefix inside the table literals.

Beyond this test file, the header comment of TLineSource has to change. Its constructor now takes a view and says the text must outlive the source. The loader, and any other users of the old path-and-blockSize constructor, still need a look to make sure they move to the new one.